Chinese vouchers print amounts in capital money words (大写), but report templates cannot get them today. A caller has to produce the words elsewhere and pass them in, and dataset money totals have no capital form at all. A template such as the purchase voucher should be able to show an amount and a dataset's money sums in capital words without the caller doing the conversion.

Right now Report::setAmount takes an optional capitalWords string. It sets `<name>_dx` only when the caller passes non-empty words. The header says the routine "belongs to the shell", so in practice callers skip it. The test template shows this: it uses a separate `dxje` variable that the test fills by hand. Dataset sums in renderHtml are only `<set>_sum` objects holding "0.00" strings for money and plain numbers for quantities. I want Report to do the conversion itself through DXRmb from the shell's moneywords header, which drops the parameter. Moving DXRmb into the engine is the other choice, but including the header is smaller. Every money sum also gets its words under a parallel `<set>_sum_dx` object, so templates write `{{rows_sum_dx.zje}}`. Quantity sums get no words.

Any other caller of the old three-argument setAmount has to change, and that still needs a look. The header comment should document `_sum_dx`. The test should call setAmount for 123.45 and expect 壹佰贰拾叁元肆角伍分. It should also check the 20-row zje total prints as 伍仟肆佰玖拾伍元整, which pins the whole-yuan "整" ending.